Today a flowchart can only be drawn as SVG. Asking for an output path ending in .png or .pdf still produces an SVG, and failures always say "SVG". Users want PNG and PDF drawings as well, picked by the output file's extension, from both the desktop save and the command-line batch. When pictures cannot be made, the user should get a clear error. That covers missing libraries or font, a drawing that is too large, or a build without PNG and PDF. The message should name the real format, and any earlier file at the path should be left untouched.

Right now writeDrawing returns nothing. It streams the SVG through a LineSink in 64 KiB pieces, and the only failures are memory (std::bad_alloc) or the file's own errors, which finishWriting reports. generateSvg always reports wording::CreateFailureCaption, which has "SVG" in it. A PNG or PDF is different because the rasterizer needs the whole SVG at once. So for those formats I keep the SVG in an in-memory LineBuffer and hand its bytes to the picture drawer. That drawer can fail for reasons that are neither memory nor I/O, so writeDrawing has to return a Status.

The output format comes from a DrawingSettings parameter that defaults to {}. Keeping it optional lets existing callers stay as they are. The same settings also carry the accessibility option. The header comment needs to state the new contract. A failed draw may already have put part of the picture into the file, so callers must call abandonWriting on either a failed Status or bad_alloc. For generateSvg, the format comes from formatOfPath. If pictures are not available at all, I report before createReplacement runs, so the earlier file is never touched. Each error message puts the format's name in place of "SVG". The batch writer needs the same abandon-on-failure path, and it may need to build its caption without allocating much.

Tests should check that an SVG still streams exactly as before. They should check that a .png or .pdf path produces that format and that the status and information boxes name it. A failed picture draw must leave the earlier file unchanged and report a caption with the right format. A build without pictures must give a clear error rather than writing an SVG.